Reading a whole file from a DOS path into memory is written out twice: once for the model input file and once for library files. The two copies can drift apart, e.g. only one checks for a bad stream. One shared routine should serve both.

In this file, ReadInputFile reads the input file through a local helper, ReadText. ReadText opens dosfs::HostPath(dosPath) in binary mode and copies the buffer through an ostringstream. It returns false if the open fails or the stream ends up bad. LibraryFile::Load does almost the same thing inline, but it only checks whether the open succeeded, never file.bad(). So the same job has two copies that already behave slightly differently. I am moving ReadText's body into the library code as ReadDosFile and declaring it in the library header next to DefaultLibraryPath. Load calls it in place of its inline copy, and ReadInputFile calls it in place of ReadText. I am keeping the bad() check, so Load becomes a little stricter.

Once this file no longer defines ReadText, its fstream and sstream includes look unneeded. I still need to confirm nothing else in the file uses them, and the library source must keep its own includes. The return -1 path for an empty fileName or a failed read stays the same. A test should show that a missing input file still gives -1, that input and library text arrive byte for byte with CR/LF kept, and that a library that cannot be opened still makes Load return false.